The canvas state guard only puts back the origin and clip when its block ends. A block that sets its own pen, brush, font or pen position leaves them in place, so whatever is drawn after it inherits them. For example, a control's Paint that clears the brush or swaps in its font affects the drawing that follows. Leaving the block should bring back the whole drawing state as it was on entry, so scoped changes stay scoped.

Today TCanvasStateGuard copies only origin_ and clip_ in its constructor and writes them back in its destructor. Pen, Brush, Font and penPos_ are public or member state on TCanvas, and nothing restores them. Paint routines such as the edit, memo and rich edit ones set canvas.Brush.Style to Clear and assign canvas.Font, so those settings leak to later drawing. I could make every painter reset what it touched. But the guard already exists for exactly this scoping, so widening it to save and restore the pen position, Pen, Brush and Font covers every caller at once. The guard is probably already a friend, since it reads origin_ and clip_ directly. Restoring penPos_ then needs no public accessor. PenPos() looks unused, and I'll drop it, though I should grep for callers first. The copies are by value, which assumes TPen, TBrush and TFont are plain copyable types.

The test should change pen, brush, font height and pen position inside a guarded block. After the block, a LineTo has to start from the old pen position and use the old pen. So pixel (0,1) comes out black and (1,1) stays background, which shows that neither the block's wide pen nor its MoveTo leaked. It should also check that the brush style is Solid again and that the font equals a default TFont. The existing origin and clip checks stay as they are.